Our atomic write helper always invents its own random temporary name beside the target. Some callers need more than that. The upcoming image-to-image upload work wants to pick the temporary name itself, so the name can be tracked and cleaned up. It also produces files by other means, such as a finished upload or encoded output, and then needs them moved into their final name. That move must get the same guarantee: the data is on disk before the name appears. Without this, a crash can leave a visible but empty or partial file.

Right now `write_file_atomic` does everything in one step. `write_temp_beside` appends ".tmp-" plus `random_hex(6)` to the target, opens that name with O_EXCL, and writes the content with `write_all`. It then flushes, unlinking the temporary file if a write or flush fails. After that, `write_file_atomic` renames onto the target and unlinks the temporary file if the rename fails. The open, write and flush steps are tied to the random name, so a caller cannot supply its own name. There is also no helper for a file that already exists and only needs to be made durable and renamed.

I'll split the body into three pieces. `write_temp` writes to a given path. `write_temp_beside` keeps the random-name behaviour on top of it. `rename_or_remove` does the rename and unlinks on failure. `write_file_atomic` then becomes `write_temp_beside` followed by `rename_or_remove`, and it should behave as before. `write_file_atomic_via` is `write_temp` on the caller's path followed by the same rename. Reusing the pieces keeps the cleanup rules identical instead of copying the open, write and flush error handling again. `move_file_into_place` is different on purpose. It opens the source read-only with O_NOFOLLOW and fsyncs it, because the writer probably left its data only in the page cache. Then it closes the file and renames it. On failure it does not unlink the source, since the file belongs to whoever produced it. The header comment says that the owner removes it. I'll also put `throw_errno` on several lines while I'm here.

There are a few edge cases. If the caller's temporary name already exists, O_EXCL makes the open fail. That error is thrown before anything is created, so the existing file is left alone. If the temporary file sits on another file system, the rename fails and the temporary file is removed. If the source of a move is a symlink, O_NOFOLLOW makes the open fail. A failed fsync closes the descriptor before throwing. The header needs the two new declarations and their comments. The new upload routes are probably the first callers, and their cleanup paths still need a look.

Tests should cover these cases. A successful `write_file_atomic_via` leaves the target with the right content and mode and no temporary file. A pre-existing temporary file makes it throw and keeps that file unchanged. A successful move replaces the target and the source name is gone. A move from a missing source or a symlink throws. A move whose rename fails, for example because the target folder is missing, throws and leaves the source in place. The existing `write_file_atomic` tests should still pass.